The test helpers in this suite take more lines than they need. The package-document fake writes its file through two near-identical branches, one per storage form. Its fields, and the test delegate's fields, are declared one per line. I want these fixtures tightened so the tests read quickly, with the same behaviour for package and plain-file saves, the same error reporting, and the same recorded state.

Today the fake document's write path checks asPackage after its failWith check. If it is set, it creates the folder with QDir().mkpath, opens "document.xml" inside it, and writes the UTF-8 content. Otherwise it opens the path itself and repeats the same open-and-write expression. The only real difference between the two branches is the target file name plus the mkpath step. So I fold them into one expression: fail early when asPackage is set and mkpath fails, then open either the package's document.xml or the plain path and write once. The earlier error path through SetError with failWith stays ahead of this untouched. Behaviour is unchanged: a package whose folder cannot be made still returns false, and both forms still succeed only when every byte is written.

The rest is declaration tidying. content, failWith, writtenTo and finalDuringSave share one QString line, and asPackage and backups keep their true defaults on one bool line. In TestDelegate, controllerFor inlines the windowForFile call into controllerOfWindow. The string lists and the untitled, prepared and quits counters are grouped the same way, with their zero initialisers kept. Nothing outside the fixtures should need to change. The existing save tests, which exercise both asPackage values, are what should confirm the package and plain-file writes still land where expected.